The sound upload needs Yes/No questions and open/save file dialogs, but the dialogs layer only offers message boxes. Because those boxes would block unattended tests, upload flows that ask the user something cannot be tested. I want these prompts routed through the dialogs layer, where a test can supply the answer and the chosen file in advance.

The dialogs namespace today has a Kind, a Show for message boxes with convenience wrappers such as ShowMessage, and a Recorder. When a recorder is installed through SetRecorder it replaces the boxes, so tests capture the messages instead of popping windows. The sound upload logic is moving out of TfContact into its own SoundUpload class. It will need Yes/No confirmations and Qt's file dialogs, and calling QMessageBox or QFileDialog directly would hang a headless test. So I declare Ask, which returns true for Yes, plus GetOpenFileName and GetSaveFileName, which return an empty string on cancel.

I hang their test behaviour on the existing recorder instead of adding a second hook. While a recorder is installed, Ask returns a stored answer and the file dialogs return a stored name. SetRecordedAnswer and SetRecordedFileName set those values. DialogRecorder gains answer() and chooseFile(), and its destructor resets both values to false and empty so that one test cannot leak into the next. Tests should check that Ask follows the set answer, that a cleared name reads as a cancel, and that the defaults come back after the recorder goes away.